Rows changed through SQL INSERT, UPDATE and DELETE statements currently bypass the record event hooks that can be set on the statement context. Code that relies on those hooks, such as auditing or keeping derived data in sync, never sees these changes. Each inserted, updated or deleted row should fire its before and after hooks with the table name and the record's field values.

Right now `InsertValues` stores the field values and calls `cursor.InsertRecord()` through `RaiseIfFailed`. `InsertRows` does the same for each source row, but on failure it logs a message and stops copying instead of throwing. Neither path checks `context_.events`. I need a shared way to read the cursor's current record as values in table order, placed next to `StoreFieldValue`, so that every statement passes the same shape to the hooks. For `InsertValues` I'll move the insert into a private `Post` method that fires beforeInsert, inserts, and fires afterInsert. `InsertRows` can't reuse `Post`, because `Post` raises on failure while `InsertRows` has to keep its logging and stop behaviour. So there I fire beforeInsert just before `InsertRecord`, once the fields are stored, and fire afterInsert only when `result.ok()`. UPDATE has to capture the old values before storing the new ones. DELETE has to capture the values before deleting, because the record is gone afterwards. In both, I only build the value vectors when a relevant hook is set.

Edge cases: with no events object, or with a callback left unset, behaviour has to stay exactly as it is. An exception thrown from a before hook aborts that row. Reading values after `InsertRecord` assumes the cursor still sits on the new record, and that still needs a check. Tests should pin down the hook order and the values passed. They should also check that afterInsert does not fire for a failed row, and that multi-row copying still stops at the first failed record.